The PDF analysis report lays out the statistics as raw lines from the statistics window in a fixed-width font, which looks like a pasted console dump and cannot be read as a table. The axis limits appear as log10 values instead of lives and stresses. The z coefficients are printed at full precision. The fit's diagnostics are not in the report at all. The report should present statistics and fatigue strength under headings as captioned, ruled tables of rounded figures. It should also state the axis ranges in cycles and MPa and list the diagnostics under the result, so that a reader can check it without the program.

Today ReportPdf ends with a "統計" heading followed by one paragraph per string in c.statistics, set in FixedFont. The header is changing so that the content carries diagnostics and a list of sections. Each ReportSection holds a heading, caption/value pairs, tables, an optional picture and bullet messages, so the PDF writer has to render that structure and drop the flat text. The axis pairs currently print g.lifeAxisLower/Upper and the stress-axis limits through Number, which are logarithms for life and, on double-log axes, for stress too. That reads badly in a document.

The existing Table helper is too thin for this job. It has no caption, no rules, and it sets every body cell in the fixed font. It also only guards the start with FitOrBreak(3 * rowHeight), so a short table can split across a page for no reason. I will give Table a caption argument and booktabs-style rules: a heavier rule above the header and at the end, and a lighter one under the header. Text columns use the proportional face and right-aligned number columns use the fixed face, so digits line up. When the caption plus all rows plus a little slack fits within bottom_ − top_, I reserve that whole height so the table stays on one page with its caption. Otherwise I reserve only the caption and three rows, and the table runs on with its header repeated, closing the page with a rule. The right vector may be shorter than the cells, so I check its size before indexing it. The data table passes an empty caption, which gives zero caption height and no caption block.

Formatting belongs in one exported place so the statistics builder and the PDF round the same way. ReportStressText gives four significant digits without an exponent. I take the whole-part digit count from floor(log10|x|)+1 and clamp the decimals to 0..12. NaN becomes "-", zero and infinities fall through to FormatShortest, and a "-0" result is normalised to "0". ReportLifeText uses FormatExponent(cycles, 2, 1), giving forms like 2.00E+6. The axis ranges then become 10^axis for life, and 10^axis for stress only when IsDoubleLog(s.axisName) is true. The z coefficient uses FormatFixed to four decimals rather than the shortest text.

Sections may carry a drawing at its own size, so Picture takes a width and height in mm, defaulting to the diagram's size. I shrink the width to the text width when needed and scale the height by the same ratio so the aspect is kept. Table cells arrive as std::string vectors, so a small QList helper converts them to QStringList. Notes under a table print in a smaller text font.

Diagnostics are findings outside the standard on a fit that still stands, so I set them apart after the result fields. They get a bold sub-caption and a bullet per text, shown only when the list is non-empty.

The tests should check, through pdftotext, several things. The section headings and table figures appear rounded: z to four decimals and lives as 2.00E+6. The diagnostic text appears under the result, and the axis ranges read as lives and MPa. The old Weibull fixture should still show up via a section's messages. The tests also check that the report's own katakana is full-width, with only the standard's captions keeping half-width forms. The statistics builder that fills these sections lives elsewhere and still needs a look to confirm it uses these text functions.